Three new user-facing messages are needed for Lexivoce. One asks whether to rebuild a stale dictionary index. One warns that an index is older than its dictionary. One says an overlong entry is only partly shown. Today they are not in the full message list, so anything that enumerates or translates messages through it would miss them.

AllMessages() builds a static QList<TMessage> that holds every message constant, from MSG01 through MSG25. It then holds the file dialog's MSGFILEDLG entries and the Ctl captions. The header now defines MSG26, MSG27 and MSG28 for the out-of-date index prompt, the older-index warning and the truncated entry notice. Any consumer that walks this list will skip the new messages until I add them. That is probably the translation loader or an export of translatable strings. So I append them right after MSG25. This keeps the numbered MSG block together and in order, ahead of the file dialog group, which matches how the list is already grouped.

No other structure needs to change, because the list is just an initializer. A test should check that AllMessages() contains MSG26, MSG27 and MSG28 with their default texts. MSG27's %s has to survive translation. It is also worth checking that no id appears twice in the list.